For every file claimed under one of several hard-link names, the step re-stats the file when it finishes with it, even when it only checked it and wrote nothing. That extra system call per file is wasted work. The step should skip it when it changed nothing.

Today `LinkedFiles::release` always calls `fstat` on the descriptor to learn the file's state after the step. It then compares size, modification time and inode with the opened identity before letting later names reuse the outcome. When the step only read the file, the identity from opening is already the right "after". The digest's own check that the file did not change during the read ends with that read. So the extra stat is needed only when attributes were written, because the write moves the change time that later names compare against.

I'll have `FileStep` track in `m_wrote` whether `store` ran. I set it before `storeDigest` is called, so a failed write still counts and we re-stat to be safe. I reset it per file beside `m_readAgain`, and pass it to `release`. `release` now requires both arguments: a caller that quietly defaults to "did not write" would record a stale identity. When nothing was written, `release` uses the opened identity and `file.links()`. A test should pin down two cases. A Check pass over hard links reuses the outcome. A Retag that writes attributes still records the post-write identity, so later names match.